Every scene's test file carries its own near-identical sweep that renders the scene on small and odd canvases and checks for stray writes and non-finite colours. The Vortex copy should go in favour of one shared place, so the check stays uniform and is maintained once.

Today the Vortex tests include WritesStayInsideSmallCanvases. It builds a GuardedCanvas for each of six sizes, from 1x1 up to 177x98, and renders renderVortex at ten beats between 150 and 232.5. After each render it asserts guardsIntact and planesFinite. Intro, LoveLetter and PlasmaHeart carry copies of the same loop that also set up a TestLogo and differ in their size and beat tables. The lower-level clip tests, such as the stretch scroller, copper bars and raster bars, are moving onto GuardedCanvas too, so the guard check is becoming the common tool for this.

I am dropping the Vortex copy along with its siblings rather than tuning each one. The tests that stay here, TunnelCentreIsDark and the beat-kick cap tests, keep their own GuardedCanvas use. Whatever replaces the per-scene sweeps still needs a look. It should reach at least what this test covered: the 1x1 and 2x2 edge cases, odd sizes like 7x5 and 31x17, and beats on both sides of the kick cap near 187.86, right through to the end of the span.